The grid's table-shape operations (resetting the table, non-scrolling rows and columns, row heights and column widths) sit directly on CTableCtrl, apart from the structure handle that already holds merging and row/column edits. They should be reached through that handle, so the grid's structural API lives in one place and callers, tests included, use it consistently.

Today the structure tests call grid.ResetTable(...) straight on CTableCtrl, both in the Structure fixture's SetUp and in the StructureFuzz test. Meanwhile the GridStructure handle made by CTableCtrl::structure() already covers merged areas, headers and row and column edits, and it takes the table's lock on each call. Shape operations such as ResetTable, SetNotScrollCount and SetColWidth belong with those. I am moving them onto GridStructure, with the header comment describing its wider scope, rather than keeping forwarding wrappers on the grid. Keeping wrappers would leave two ways to call the same thing.

Every caller then has to switch to grid.structure().ResetTable(...) and the like. That covers the listing, benchmark, printing and structure tests and the Vorlyn control. In this file the change is mechanical: the fixture keeps its 9 by 6 table with one fixed row and column, and the fuzz keeps its 12 by 8 table. The tests should still pass unchanged apart from the call path.